When the vault policy update saves its change and memory then runs short while the answer is being built, the command does not report that the change was saved. It should report that the policy was saved even though the new view cannot be shown.

Right now the glue's update_vault_policy hands privacy::update_vault_policy's VaultPolicy straight back. The command layer then turns it into JSON through to_answer, which calls to_ordered_json. That conversion runs after the patch has been written. A std::bad_alloc at that point escapes as an ordinary failure, or worse, and the caller never learns that the file changed. The glue is the last place that knows the save succeeded, so I will build the JSON there. I will return an expected of OrderedJson, catch bad_alloc around to_ordered_json, and answer with privacy::saved_but_not_shown(context.env). A real error from the update still passes through unchanged.

The header then no longer needs privacy_views.h, though json_fwd.h must still declare OrderedJson. I also need an rvalue to_answer overload for expected of OrderedJson that hands the value on without converting it again. A test in a memory-limited forked child should pin down that the update ends in the saved-but-not-shown text, not an abort.